The bars ask the model very often whether anything is left to convert and how many waiting files cannot be converted. Today each of these answers comes from walking the whole list and working out the plan for every item. That cost grows with long lists and is paid on every refresh. The answers should be cheap to read, yet must stay exactly right after anything that changes them: adding, removing or clearing files, status changes, format and size-limit changes, destinations, and the end of a conversion.

Right now `hasPendingItems` and `unavailableCount` each run over `items_` and call `plan()` on every waiting item. The first uses `any_of` and the second uses `count_if`, so every count costs a full pass. I want to keep two running totals instead, `pendingCount_` and `unavailableCount_`. A single helper, `countItem(item, sign)`, will add or subtract one item. It does nothing for items that are not waiting, and otherwise sorts the item by whether its plan is unavailable. A `recount()` helper rebuilds both totals from scratch.

I'll use the incremental path where one item changes at a time and the full rebuild where many change. In `setStatus` I subtract the item before the new status and add it after, because batches change status file by file. `appendItems` adds each new row. `resetFinishedItems` only adds, because finished items were never counted. `clearList`, `remove` and `removeCompleted` call `recount()` after rebuilding the index. Settings and destination changes also call `recount()`, since they move items between pending and unavailable. For settings I only need it when the format changes or when a size limit switches between set and unset. Plans read only that much, so a new limit value alone does not regroup anything. The destination always triggers a recount. In `settingsDidChange` the recount runs before `resetFinishedItems`, so the items that reset then get added correctly on top. The header getters then probably just read the counters.

The main danger is a code path that changes status, the list or a plan without keeping the totals in sync. The test should compare `unavailableCount()` against a brute-force count over `items()` after each kind of change. It should also check that `hasPendingItems()` matches whether `pendingItems()` is empty. The steps are: add files, set a size limit that makes an existing PDF convertible, switch format, apply a destination, convert, reset one item, remove the text, remove the finished ones, add more, and clear. Each step gets a `SCOPED_TRACE` so a failure names the step.